The record store reports failure through a `QString` out-parameter, with side counters such as "records added" passed the same way. The kind of failure is read afterwards from the store object. Every caller has to set up an error string and an `int`, then check a bool. Nothing ties the error or its kind to the call that produced it. I want each store call to hand back its value or its error, with kind and text, as one result. Callers and tests then stay short and cannot read a stale error.

Separately, `dashboard --records` pointing at records that do not exist exits with the usage-error code 2. It should exit with 5, because the records cannot be read, and say "no records at <path>".

Today the dashboard tests open a `RecordStore` with `Open(location, error)`, fill it with `Import(records, added, error)`, and grant logins with `GrantLogins(..., error)`. Each call is wrapped in `ASSERT_TRUE(...) << error.toStdString()`. Each test declares a `QString error` and an `int added` it never reads, only to satisfy the signatures. Elsewhere the kind of a failure is fetched through `store.LastError()`, `Refused()` or `OutOfReach()`. Those are state on the object, so what they report depends on which call happened to run last.

The store is moving to calls that return a result carrying either the value or the error. That error holds the kind, the "<location>: <reason>" text, whether the database refused it, and whether the connection was lost. `Open`, `Import`, `GrantLogins`, `Claim`, `Release`, `Begin`, `AppendBatch`, `Finish`, `Load` and `ResolveId` then read naturally at the call site. `Import` gives back the count instead of filling an `int`, and `ResolveId` gives back what it resolved rather than writing into a string.

I considered keeping the out-parameters and only tidying `LastError()`. That would still leave two sources of truth, and a caller could still consult an error left by an earlier call. Putting the error in the return value removes that.

In this file, the tests shrink to `ASSERT_TRUE(StoreOk(...))` around each store call. `StoreOk` is probably a shared test helper that turns a failed result into a gtest failure carrying the error text, so no message is lost. `ValueOf` unwraps a value where a test needs one. The other store test files need the same treatment, and they get it. The command-line code and the dashboard server also call the store, and they still need a look to be moved onto the new return values.

The second part concerns the dashboard command's exit codes. In `RefusesWhatItCannotServe` every refusal currently expects 2. A missing records file is not a mistake in how the command was typed, though; the records simply are not there to read, so it should share the "cannot read records" code 5. I am giving the case table an `exitCode` member that defaults to 2. Then only the missing-records case states 5, and the listen-address cases and the taken port keep expecting 2 without repeating it. The loop compares `process.exitCode()` against `c.exitCode`. It still requires the message in standard error, which for the missing case stays "no records at " plus the path. The command's own code still needs checking to see where it decides the exit code for an absent file. It must return 5 there without creating anything, since the test still asserts that nothing is made where there were no records.

The tests should pin a few things. A missing records path yields exit code 5 with the "no records at" message. The address and port refusals stay at 2. Seeding through the new result-returning calls still produces the records the page and API read back. The outage test still seeds one record on the private server before the dashboard starts. The hand-made line still gives its known numbers through both the API and the command line.